Saving a grid to a file stalls the whole window. The export runs in one go behind a wait cursor, with no progress and no way to give up. On a large result the app looks hung until every row is written. Exports should keep the interface responsive, show progress when they take a while, and offer a Stop button. If the user stops, or the rows change under the export (a reload or sort) or the tab closes, the target file must keep its previous contents and no stray temporary file may be left behind.

Today `finish` in the exporter sets a wait cursor and calls `writeFile`. That function opens a `QSaveFile`, builds a `GridRows` covering every row, hands everything to `GridExport::write` in a single call and then commits. The file handling is correct: a failed write cancels the save file, so the old file survives. The problem is that the event loop never runs during the write. Nothing repaints and nothing can be clicked, so there is no way to offer progress or cancellation.

The simplest-looking fix is to push the existing write onto a worker thread. I don't want that. The writer reads straight from the `GridSource`, which belongs to a tab on the GUI thread and can change or disappear while an export is running. Instead I'll add an `ExportJob` that owns the save file and writes a limited number of rows per `step(n)` on the main thread. `start()` drives the steps from the event loop and emits `progressed(written, total)` and `ended`. `outcome()` reports running, written, stopped or failed, and `failure()` holds the message. Between slices the job can check whether the source is still there and still holds the same rows. The fixture's `changed()` covers reloads and sorts. The job probably needs to watch for the source being destroyed as well, and I still need to check how the source announces that. In every non-written outcome the save file is cancelled, so the old file stays as it was and no temporary file is left behind.

`writeFile` keeps its synchronous signature for existing callers by looping `step(4096)` until the outcome is no longer running. `finish` creates the job and a `QProgressDialog` with a Stop button and a 500 ms minimum duration, so quick exports never flash a dialog. Cancelling the dialog stops the job and ends it. On `ended`, both objects are deleted later and any failure is shown, with the window held in a `QPointer` in case it is gone by then. When there is no window, callers expect the file to exist once the call returns, so I spin a local `QEventLoop` until `ended`.

There are a few edge cases. An empty grid still has to produce a header-only file. The progress callback must not divide by zero when the total is 0. Stopping must not leave a partial file. After the source has been reset, a step has to fail rather than touch freed memory.

The tests need `QTest` for `qWaitFor` and the new header. The panel test exists because saving is now asynchronous when there is a window. It accepts the dialog with JSON chosen and the columns reversed, waits for the file to appear, and compares the content with `GridExport::render` for exactly those columns. That pins down that the format and column choice still reach the writer.

The job test pads the fixture with 5000 extra rows so that a 100-row step cannot finish early. It starts from a file containing "old contents". It then checks three interruptions: an explicit stop, a `changed()` mid-run with a non-empty failure message, and resetting the source. After each one the file must be byte-identical and the directory must contain only that one file. Finally it runs a markdown export to completion through `start()` and `ended`, and expects a written outcome and output equal to the rendered text.